On this platform, a program started through RunProgram inherits whatever current folder its caller happens to have. The Windows counterpart is being made to run the program in the program's own folder, since the task scheduler starts the runner in the system folder. The headless build should behave the same way, so that programs which read or write files by relative name find them beside themselves. Tests should also be able to check which folder each run used.

RunProgram checks that the path names a regular file. It then records a headless::ProgramRun holding the program and its arguments, and either passes the run to the test handler or runs it through std::system with the quoted program followed by the arguments. Nothing sets the current folder, so the program runs wherever the caller is. I want each run to start in the program's own folder. I work out that folder from the last kPathSeparator, and I probably need the FileSystem header for that constant. If there is no separator, the folder is ".". If the separator is at position 0, the folder is "/" itself and must not become an empty string.

I put the folder into ProgramRun as a new strFolder field, so a test handler can check it without starting a real process. For the real run I prefix the shell command with "cd" and the quoted folder, joined with "&&". That way a failed cd means the program is not run at all, rather than run in the wrong place. Changing the process's own current directory instead would leak into the caller. Tests should pin the recorded folder for a nested path, a bare name and a path at the root.